Flattening a layer in Normal mode runs only the four-pixel SSE2 step plus a scalar tail, even on CPUs that support AVX2. Normal is the most common flatten, so it should use the wider registers when the CPU has them. The result must stay exactly the same as the scalar reference for every (below, layer, coverage) byte combination. The exhaustive correctness test must check each SIMD level the machine supports, not just whichever one happens to be selected by default.

Today `flatten_normal` goes through the SSE2 block under `__SSE2__`, four pixels at a time in 16-bit lanes, and then a scalar tail. Before that block I want an AVX2 step, taken when `detail::simd_level()` reports `Avx2`. It handles eight pixels per iteration and returns how many it finished, so SSE2 and the scalar loop pick up the rest. The body repeats the SSE2 steps in 256-bit registers: the magnitude |s − d| from saturating subtracts, a sign mask, the coverage l copied into the three colour lanes, and the divide-free quotient (m + 1 + (m >> 8)) >> 8 with the sign applied by xor/sub. AVX2's unpack and pack work inside each 128-bit half, so pixels stay in place and no extra permute is needed. I compile the helper with `target("avx2")` instead of raising the flags for the whole file, and guard it with `QM_COMPOSITING_X86`, which also brings in immintrin.h. That keeps the baseline build working while runtime dispatch picks the path.

The exhaustive test in the hunk fills 4096 × 4096 pixels and flattens them once at opacity 128, so it only exercises the default level. I want it to loop over Avx2 and Sse2. It calls `detail::set_simd_level`, skips any level that call doesn't return (CPU lacks it), resets dst from below on each pass, and reports failures with the level. A `SimdLevelGuard` restores the previous level afterwards so other tests aren't affected. The byte-exact comparison against `ref_flatten` covers both vector paths, and the 8/4 tails are still handled by the narrower paths.